If someone presses Exit while Morvane is converting a batch and then starts Morvane again at once, for example by dropping a file on the exe, the new start often gets lost. It finds the closing instance still alive and tries to hand its paths to that instance's window, which is already gone. Then it gives up with a warning or exits without doing anything. A start made at that moment should open its own window and convert its files. The closing process still has to finish its own conversions, and two processes must never write the same output file.

Today the entry point switches on marker.role(). The role is fixed for good when the marker is built. It is kFirst only if this process created the named shared-memory block and kSecond if the block already existed. A process that is shutting down keeps that block open until it has ended. So a start that comes right after Exit is kSecond. HandOffPatiently then polls through WaitForWindow for a window that will never appear. After kHandOffPatienceMs the start either returns 0, when there are no paths, or shows the warning box and returns 1. Nothing lets it take over the role.

I am moving the ownership decision into the marker. A named instance mutex decides which process is the running one. WaitForWindow tries to take that mutex while no live window is published, so the role can turn into kFirst during the hand-off. The main code therefore can't use a switch fixed at the start any more. After the hand-off fails I check the role again. If it is now kFirst, the process falls through and opens its own window. After RunMessageLoop I call marker.ReleaseInstance(). That gives up the role as soon as the window is destroyed, before the Morvane object's teardown waits for its conversions. The old instance may still be writing, so a second writer mutex gates the new one. window.SetWriteGate calls marker.TakeWriter before any conversion starts. The declaration order matters here: marker first, then ComApartment, then Morvane. That way the writer mutex is released only after the window object and COM are gone. I'm adding a comment so nobody reorders them. SetWriteGate has to exist on Morvane, and its conversion path has to respect the gate. I still need to check how it waits or retries when the gate fails.

The tests should pin these cases down. A waiting start stays kSecond while the first instance still holds the mutex. It becomes kFirst once ReleaseInstance runs, but it cannot take the writer mutex yet. An end-to-end run covers Exit during a large batch followed by an immediate start, which must convert its own file.